The all-pass sanitiser has two sets of code: a scalar one that calls clampFinite and flushClamp4, and a private lane-wise copy of the same clamp, flush and finite tests. Other kernels also write out "clamp, but zero if not finite" by hand against the largest float. This duplication makes it easy for the scalar and lane results to drift apart. The lane path must return exactly the same bits as the scalar path for every input, including NaN, Inf and subnormals. The sanitiser should have a single definition that works for both scalars and lanes.

At present, `allpass::sanitised` branches on whether V is float. For scalars it calls `clampFinite (x, 8.0f)` or `flushClamp4 (x)`. For lanes it uses local helpers in `detail`: `limited`, `clampFiniteLanes` and `flushClampLanes`. These keep a lane only if |x| is no more than the largest float, and for the flush case also at least 1.0e-20f. So each sanitiser is written twice, and `<cmath>` and `<limits>` are included only to support that copy.

I plan to rely on `clampFinite` and `flushClamp4` being usable on lane types directly. The branch then reduces to choosing by `kind`, and the `detail` namespace and the two includes can go. The other call sites get the same cleanup. The hand-rolled per-lane clamp in the decoder becomes `clampFinite (q, 1.0f)`. The scalar `rotationAmount` is folded into `clampFinite` as well. The finite test in the bloom modulations becomes `sanitiser::finite`.

The shared lane sanitisers probably hold their limits as float8 constants, and those are probably not split well across SSE2 registers. So the block stampers should switch from `Stamp` to `StampEach`, with float4 on the baseline path and float8 on the wider paths. The stage test needs to stamp the same way. The edge cases must keep the same bits. A NaN lane must end up as 0, not as the +limit that the min/max alone would give. Infinities must go to 0. Magnitudes below 1.0e-20f must flush under flushClamp4, and negative zero must follow the scalar result. The tests should check that blocks match float-by-float steps bit for bit on every path, including the float4 baseline.